In the studio window, the photographer cannot choose which bracketed exposure serves as the reference for a merge. Ghost removal and the before/after view always use the reference that is already set. They should be able to pick an exposure from the strip's thumbnails and have the document re-merged with it as the reference.

Right now remergeCurrent takes no arguments. It copies the document's KorvoHDRMergeOptions and overrides only alignment, ghost removal and GPU use, each read from its checkable action. The reference exposure is never touched, so whatever the document holds stays in place. The strip shows thumbnails but has no way to report a choice. I'll have the strip emit an index when a thumbnail is double-clicked. In openDocument I'll connect that signal to a call to remergeCurrent with the index. I'm giving remergeCurrent an optional reference that defaults to -1. That keeps the existing no-argument callers working, and a negative value means "leave the option alone". Adding a second remerge function would just duplicate the switch-reading code.

The strip needs the signal, the double-click hookup and updated tooltips so users can find the feature. DocumentPage also gets a destructor that deletes the document first, so its tool is told while the canvas still exists. The test should double-click the first thumbnail and wait for another merge to be delivered. It should then check that referenceIndex is 0, that before/after shows exposure 0, and that toggling again shows the aligned result.